Some notes in a phone backup come out wrong in the notes window. When a note's stored record is laid out differently from the phone's usual layout, for example with other fields ahead of the document or attribute runs ahead of the text, the window and the export show control characters or junk instead of the note's text. The window and the exported text file should both show exactly what the user wrote, including line breaks and Chinese text. A note whose record has no text field at all should appear empty, not as noise.

The notes reader works on the gzipped record kept in ZICNOTEDATA.ZDATA, and it handles the phone's usual layout. The symptom is control characters in the text, so it probably finds the text by its position in the record, or takes the first length-delimited field it meets, rather than walking the nested fields by number. When fields come before the document, or attribute runs come before the text, that approach picks up the wrong bytes and shows them as text. That still needs a look in the parser itself.

The fix I want is to walk the record by field number at each level: note store, then document, then note, then text. Unknown fields, whatever their wire type, should be skipped by their declared length. Searching for anything that looks like readable text would be the wrong way to go, because attribute runs and other fields can hold bytes that pass as text. If the text field never turns up, the result should be an empty string. It should not be a fallback to raw bytes. The window and the export should share this one reader, so both show the same thing.

For the test I need a record in the other layout. A fixture that builds it, plus a way to gzip it and write it into the SQLite store, probably belongs with the other SQLite fixtures, so the test file has to include that header. I'll overwrite note 12 in the sample backup with a multi-line Chinese text: "会议记录", then "1. 预算", then "2. 排期". The sample also has a note titled "No text field" whose record lacks the text, and its file is 14. The list should still hold 8 rows.

The test should check that opening "会议记录" shows exactly that text in #noteText, and that opening "No text field" shows an empty string. It then ticks AllCheckBox, clicks muExportBtn, and waits up to 30000 ms for a ZvMuexportMemo_ folder that no longer has "未完成" in its name while the form is not busy. It should confirm that 12_2.txt holds the same text and that 14_2.txt is empty. The line breaks matter here, because a layout-dependent parser can easily pass for a single line and still break across lines.